On machines where no udev netlink monitor can be created, such as some containers, HidrawBackend's RegisterNotification fails with "udev monitor unavailable". Connecting to the USB processor then shows an error and never goes on to look for the device. That happens even when a polling watcher is already set up to report hidraw devices arriving and leaving. In that case the registration should count as successful, with no error text. Connecting should then go on to enumerate the devices and find the processor instead of showing a message box.

Right now RegisterNotification calls udev_monitor_new_from_netlink directly. If that returns null, or if adding the hidraw subsystem filter or enabling receiving fails, it writes "udev monitor unavailable" into *error, unrefs any half-made monitor and returns false. There is nothing else that could report device changes, so the connect path stops there. I want the backend to know when a polling watcher covers arrival and removal. I'll add a switch, SetPollingFallback, backed by an atomic bool, because it may be read from another thread than the one that sets it. When the switch is on, the failure path returns true and leaves the error string alone. The cleanup of the monitor stays the same, so NotificationFd keeps returning -1 and the event loop does not watch a descriptor that doesn't exist.

To test this without a container I need a way to make monitor creation fail. Mocking libudev globally would be heavy. Instead I'll move the netlink call into a protected virtual CreateMonitor that a test subclass can override to return nullptr. The production behaviour doesn't change: the base version still calls udev_monitor_new_from_netlink with "udev".

The tests should pin down two things. First, registration without the fallback fails with the exact message, and with the fallback it succeeds with an empty error and an fd of -1. Second, connecting through ConnectUsbDevice with this backend shows a box only when polling is off. The enumeration trace "开始枚举usb设备" should appear only when polling is on. A real processor may actually be present on the test machine, so the test has to close it if the connect opens one.